The fuzz harness's list of script functions stops at WAC_GetMetadata, so the new insertion calls (WAC_InsertFile, WAC_PlayNext, WAC_PlayNow) never get fuzzed. Its fake player also assumes every WM_COPYDATA record is a zero-terminated file name. The insert record does not fit that assumption: it is a fixed MAX_PATH name buffer followed by an index. The fuzzer should drive these calls and flag an insert record that does not match the documented layout.

The fuzz player's WM_COPYDATA handler sums the payload bytes, answers with the low bit of that sum, and fails unless cbData is nonzero and the last byte is zero. That rule suits the add-file record, which is just the name. The insert record sent with dwData kInsertFile is a pn::InsertRecord: a 260-byte name buffer followed by a 32-bit index, 264 bytes in all. Its last byte belongs to the index, not the name, so the current check says nothing about whether the name ends in its zero. I branch on dwData. For kInsertFile I require cbData to equal sizeof(pn::InsertRecord), and I require a zero somewhere within sizeof(pn::InsertRecord::File). That matches how the real player reads the name, up to the first zero inside its buffer, and it catches a name that fills the buffer with no terminator. Every other kind keeps the trailing-zero check. I could have checked just the terminator position, but the exact size is what the player reads through its declaration, so a short record is as wrong as an unterminated name.

I also add the three names to kFunctions so the fuzzer calls them with random arguments. Those arguments include indexes past the end of the playlist and over-long names. The reply stays the byte-sum bit, so callers see both success and failure. The end-to-end test against player.exe separately pins the order of inserted entries and the longest name that is accepted.